When the window takes a frame from the game, it gets a single box around everything drawn since the last hand-over, and it sends all of that box to the display. The box can be much bigger than what actually changed. Two small changes far apart produce one box spanning the space between them. A frame redrawn with the same pixels is sent in full even though nothing on screen differs. The window should receive only the pixels that really differ from the frame it already holds, as a few tight regions, and nothing at all when the frame is the same.

Right now TakeFrameChanges holds frontGuard and checks FrameWaiting. It then uses CopyBox to copy the whole `untaken` box from the front buffer into the window's `dst`. It reports that same box as one FrameBox and clears `untaken`. The box is the union of everything drawn since the window last took a frame. It says where drawing happened, not whether any pixel came out different. A game that repaints a panel every frame with the same content produces a large box every time. A change at the top and another at the bottom produce one box covering the rows in between. The window then converts and sends all of it.

`dst` already holds the last frame taken, and I keep it that way. That lets me compare the front buffer with `dst` inside `untaken` and find the real differences. I work row by row. For each row I find the first and last differing columns and copy only that span. If the row has no difference, it contributes nothing. I considered a pixel-at-a-time loop, but that would be many times slower than the C library's comparison. Instead FirstDifference and LastDifference skip equal stretches with memcmp in blocks of COMPARE_BLOCK pixels, and finish pixel by pixel. LastDifference is only called once a difference is known to exist in the row, so its final loop ends at `left` at worst.

Rows then need grouping into boxes. One box per row would cost the window system more than it saves. A single bounding box would bring back the problem of far-apart changes. So a differing row joins the box above it when its row number is within JOIN_ROWS of that box's bottom row. The joined box widens to cover both column ranges. Otherwise the row starts a new box, up to FrameChanges::MAX_BOXES. Once every box is used, later rows fold into the last box, so nothing is lost, only bounded loosely. Because rows are scanned top to bottom, the unsigned subtraction `at - last->y1` cannot wrap. When nothing differs, `count` stays zero while the function still returns true, since a frame was taken.

On the other side, FrameChanges goes in the header with a fixed array and a count, replacing the single FrameBox out-parameter. The header comment changes to say `dst` holds the last frame taken. The SDL window thread has to loop over the boxes instead of showing one rect, and must send nothing when the count is zero. Its own comments about the held frame need updating as well. Taking the frame under the lock now costs a comparison rather than a plain copy. That is proportional to the drawn area, which is the same bound the copy had.

Edge cases to consider: the first take, where `dst` is full of junk and the whole frame differs, should come back as one box covering the window. A change in a single pixel must give a one-pixel box. A row whose only difference falls in the tail after the last full block must still be found.

Tests should pin several things down. The first take gives the whole frame. Changes a few rows apart share a box bounded tightly by their columns and rows. Two changes far apart give two boxes, each just around what differs. Redrawing the same rectangle hands a frame over but reports no boxes. Redrawing it with one pixel altered reports that pixel alone. In every case the window's pixels must end up equal to the snapshot.